When the drop-down's pop-up grid is filled again from its items, it goes wrong if columns or rows are hidden or cells are merged. The column count is compared against the shown columns, so hidden ones throw it off. Items meant for hidden rows are written to the wrong row or never written. A merged block can make two items' texts into one cell. Refilling should keep the column count equal to the drop-down's columns and put every header and item, with its item number, into its own real row and column, hidden or not.

Today FillGrid compares ColCount() with FColumns->Count(). It writes headers and item texts with SetCells, using display indices, and it stops the item loop at RowCount(). ColCount and RowCount count only shown lines. So with column 1 hidden, the count looks wrong and SetColCount changes it anyway. With a row hidden by hand or by narrowing, items after it shift down into the wrong display rows, and the last items are dropped. A merged block spanning two item rows shows one text for both.

I'll think in real indices throughout. The column count is fixed by adjusting the shown count by the difference between AllColCount() and the wanted count, floored at 1, because SetColCount works on shown columns. Before writing, I'll split all merged cells, since every item needs a cell of its own. Splitting is simpler than trying to keep a block and decide whose text it shows.

Each write goes through a small helper. For a hidden real row it sets the real cell text and puts the object on RealCellProps. Otherwise it maps the real row to its display index through DisplRowIndex and uses SetCells and SetCellObject. Headers get object -1, and column 0 of each item row gets the item number. Loops are bounded by AllRowCount and AllColCount. The test should hide a column and a row, merge two item rows, then refill. It should check that CheckGridRules() is clean and AllColCount stays 2. It should check that every real cell has its fresh text, the hidden column included. After unhiding, each row's object in column 0 should be its item index.